Creating a new database writes straight to its final name. If creation fails halfway, or the machine stops, a half-made file sits under the database's name and gets taken for a database at the next start. The file should appear under its real name only once it is complete and on disk, and never overwrite an existing file.

Today the rename helpers are name, which throws over an existing file, and replaceFile, which calls std::rename and therefore replaces whatever is at the target. It also does not flush the file before the rename or the folder after it. The schema code is going to build the database under a side name, the path plus ".neu", and then give it its real name. For that I need a step that is all-or-nothing. It must refuse an existing target, sync the finished file first, so the name never points at unwritten data, and sync the folder afterwards, so the new name itself lasts. I place putInPlace next to replaceFile and reuse it, together with syncHandle and syncFolder.

Edge cases: if the source is missing, open fails and fd is negative. syncHandle still gets the path; the test expects it to report "fehlt", and then the call returns false. There is a small window between the existence check and the rename. Since putInPlace is meant for a freshly closed file of our own, I accept that window rather than using a platform-specific no-replace rename. The test should pin down three things: the order of the syncs, meaning the file is synced before the target exists and the folder once it holds the content; refusal over an existing file, with both files left untouched; and a false return for a missing source with no target created. The header needs the declaration. The schema code must also remove leftover ".neu" files and their journals.